Creating or activating a configuration profile writes a series of registry values one after another. If that sequence is cut off midway, the stored settings can end up half-written and inconsistent. Each of these button actions should commit its registry writes as one unit, like the other profile actions.

Today cmdConfCreate_Click starts by calling form.Timer1_Timer() and then goes on to store the working settings under the new name and make that profile active. CmdConfActivate_Click disables its button and then loads the chosen profile into the driver and the page, stopping early when a stored number cannot be shown. Both handlers make several separate writes through program.registry with nothing grouping them. Elsewhere the project now opens a registry batch at the top of related handlers: Remove, Apply and the site survey's Connect. Create and Activate should get the same treatment so all profile handlers behave alike.

I am putting a scoped batch object, const auto batch = program.registry.batch(), as the first statement of each handler. That covers every write in the function, including the early returns, and the batch probably commits when it goes out of scope. Wrapping each write one at a time would give up that all-or-nothing behaviour. Two points still need checking. First, whether Timer1_Timer writes to the registry too, since it would then fall inside Create's batch. Second, whether any read in these handlers expects to see a value written earlier in the same handler before the batch closes. A test should run create and activate and confirm that the stored values, the profile list and the active profile are the same as before.